JSON output lists each match with its term and byte range, but not the line it sits on. Users have to count newlines themselves to find a match in the file. Each reported place in JSON output should also carry its 1-based line number. This also applies to dry runs over very large numbers of places.

Right now the JSON ranges carry only term, begin and end. A dry run builds its search_stream with stream_entries::places_only, so matched files' bytes are never kept. That is what lets the dry run over millions of places stream under an address limit. But a line number can't be worked out without the bytes. So when JSON is requested, I'll keep the bytes (with_bytes) even on a dry run. Plain dry runs stay places_only, which keeps the non-JSON memory bound. Another option is to count newlines while scanning, which would spare the bytes. That reaches further into the search engine, so I'll start with the smaller switch.

The streaming test still has to pass in JSON mode with bytes now kept. Its expectation must change. The last range now ends with "line" equal to places, because each place sits on its own line. The tail still has to match exactly, followed directly by the summary object. The other JSON tests also need "line":1 on their single-line ranges.